Connecting an event handler through the guarded connect helper only works when the handler takes every argument the signal sends, or none of them. A handler that wants just the leading arguments of a multi-argument signal fails to compile. Handlers should be able to take any leading subset of the signal's arguments, as a plain Qt connect allows, while errors still go to the error box.

Today connectGuarded wraps the handler in a generic lambda taking const auto &... and uses std::is_invocable_v to choose between two cases. If the handler accepts all the arguments, they are passed on. Otherwise std::invoke is called with only the receiver. There is no middle case, so a handler taking, say, the first of two arguments fails. The const-reference parameters also mean a handler taking a non-const reference can probably never match the first case. Because the lambda is variadic, Qt sees a slot that accepts every argument and never trims the list itself.

Instead I will deduce the handler as a member function pointer, void (Class::*)(Arguments...), and give the lambda exactly those parameter types. Qt's functor connect counts the lambda's parameters and drops the trailing signal arguments, which is how a plain connect behaves. The body forwards them through runGuarded, so <functional> and <type_traits> are no longer needed. One limit: only non-const member functions returning void now match, and an overloaded handler name will need a cast. Existing call sites still need a look. A test should connect a two-argument signal to handlers taking zero, one and two arguments, and check that an exception thrown in any of them reaches the error box.